Several dialogs, including branch properties, fan regulator, worker, heat sources and the worker pick lists, have no Help button at all. Every dialog should offer a Help button that opens its own help topic, so users can get help wherever they are.

The page setup dialog, like the columns and select-branch dialogs, builds its QDialogButtonBox with Ok, Cancel and Help. It then connects helpRequested to a lambda that calls ShowHelp with "page-setup". Other dialogs build only Ok and Cancel, so they have no help at all. Copying that lambda into each of them would repeat the same three-part setup everywhere. So I'll write one helper that takes the button box, the parent dialog and a topic, adds the Help button and wires it. Each dialog then makes its box with just Ok and Cancel and makes one call to the helper. In this file that means the header include changes too.

Both worker dialogs share the "worker" topic. The heat source sheet turns off autoDefault on Ok and Cancel so that Enter goes to its lists. The Help button the helper creates probably needs the same treatment, which I still need to check. A test should open a dialog with no help today, such as the fan regulator, click its Help button, and check that the help window shows "fan-regulator".